When a rectified result is saved in a folder other than the photograph's, its construction is written only beside the result. Opening the photograph again does not offer that construction back, so the work cannot be resumed from the photograph. The latest construction should be kept where opening the photograph looks: beside the photograph, or in the program's data folder when a file of the user's own already holds that name. Separately, a measured result should be saved with a world file in metres, so it drops into a drawing at true size. A new, unmeasured result must not carry an earlier scale.

Today keepConstructionBeside writes the construction record beside the saved image. If a file that is not a VESTA construction already sits at that path, it warns and returns. offerKeptConstruction asks constructionsFor(nomeFile) and offers the first one it finds. Those two halves meet only when the result is saved next to the photograph. Save into another folder and reopen the photograph, and nothing is offered. The record exists, but not where the lookup goes.

I keep the beside-the-result write as it is. After it, unless it already landed in the photograph's own folder, I also keep the latest record through keepLatestRecord. That goes beside the photograph when possible, and otherwise into the records folder keyed by the photograph's SHA-256. The other choice would be a lookup that searches for every result folder the user ever picked, which cannot work. The reopen path switches to latestRecordFor, which probably checks both places and takes the newest. If the beside write succeeds but the latest one fails, the user gets a warning that says exactly that. The failure to write beside the result is still reported as before.

The awkward edge is a user's own file sitting where the photograph's record would go, such as a foto.json holding "{}". It must be left byte-for-byte untouched, and the data folder takes over. The other edge is a photograph that lives in the program's samples folder. The samples belong to the program, so the record must not be written there. The data folder is used instead. This is why SaveTest's SetUp now copies facciata_centrata.bmp into the test folder and points nomeFile at the copy. Otherwise the "beside the photograph" branch could never be exercised. The offer should also come after the photograph is shown, and the GUI test checks this by counting paints before the confirm.

The first test saves twice into a separate "altrove" folder, with confirm answered no. After the first save, the reopen question must name photographRecordPath(photo), and that file must read as a construction. Then I overwrite that file with "{}", save again, and expect the question to name the data-folder record for the photograph's hash. The "{}" file must be unchanged. Both prima.json and seconda.json must exist beside the results, and no message box may have appeared.

The world file is the second part. After measuring, the scale (scala) is 2. The file with extension .bpw beside a .bmp should read "0.02\n0\n0\n-0.02\n0.01\n-0.01\n", and it should equal worldFileText(2) so the format lives in one place. The y size is negative because image rows run downward. The last two lines put the origin at the top-left corner of the first pixel. A new result after ALTRA1 and RADDR1 has no scale until it is measured. Writing the old world file would place it wrongly, so nuova.bpw must not exist and nuova.json must record scale 0. The earlier scale is already kept in that result's own record.

Other places need to move too. The save path has to write the world file only when the result is measured. The result's EXIF should carry camera, date and lens, upright and without the photograph's pixel dimensions, and the colour-writer tests check that. The GUI test needs a confirm hook to observe when the question comes. Both new tests also assert that no messages were shown, so a spurious warning on the ordinary path fails loudly.